Decoding a camera raw file costs more memory and time than it needs to. After LibRaw develops the image, the decoder has LibRaw copy it out as a separate RGB bitmap and then converts that copy again for the library. For large photographs this means several full-size buffers alive at once. The decoder should deliver the same pixels, identical to LibRaw's own 16-bit bitmap plus opaque alpha, without the extra full-size copy whenever the image allows it. Images that cannot be handled that way should keep working as they do now.

Today decode_raw calls copy_developed_image, which produces an RGB cv::Mat the way dcraw_make_mem_image would. Only then does it reset the processor, halve or bound the image, and wrap it with ImageBuffer, which probably adds alpha in yet another allocation. But after dcraw_process, LibRaw's imgdata.image already holds four 16-bit samples per pixel, the same layout as CV_16UC4. The only thing dcraw_make_mem_image does beyond that is map each sample through imgdata.color.curve, and flip or collapse channels when needed. So for an upright, three-colour image I can run the curve over that buffer in place, write 65535 into the fourth slot, and hand back a view.

The curve is the delicate part. I do not re-derive it myself; I build it with LibRaw's own gamma_curve so the result is identical. That function is protected, so I need a small LibRaw subclass, RawProcessor, and make_libraw_processor and LibRawPtr switch to it. With no_auto_bright the white point is fixed at 0x2000<<3 divided by params.bright, and the curve is rebuilt only when the histogram exists, as the bitmap copy does. I take the in-place route only when image is set, flip is 0, the output format is 3 colours at 16 bits, automatic brightening is off, and the reported size matches sizes.width/height and iwidth/iheight. Anything else returns empty with the processor untouched, and the old copy path takes over.

The view lives in processor memory, so the decoder now reduces before raw.reset(). If neither halve nor bound_long_side produced new data, it must clone first. It stores the RGBA mat directly instead of going through ImageBuffer. Tests should compare the decoder's output to LibRaw's own bitmap converted to RGBA. They should cover a colour DNG, a grey DNG (fallback path), and the real CR2 at half size.